The preview (dry-run) mode needs to tell, for each file or folder it would delete, whether the delete would actually succeed, without deleting anything. Today the only way to learn that is to really delete, so a preview cannot report files that are in use, locked or otherwise refused the way a real run would. The file system layer, and its simulated counterpart used in tests, should be able to answer "could this be deleted?" with the same error a real delete would meet, leaving the entry in place. The simulated answers must match the real platform's.

In the simulated file system, Delete resolves the path and returns kFilenameTooLong, a resolve error, or kFileNotFound / kPathNotFound depending on whether the parent exists. It refuses folders and roots with kAccessDenied, refuses read-only or denyDelete nodes with kAccessDenied, and returns kSharingViolation when the node is in use or has open handles. Only then does it Erase. RemoveDir works the same way: a folder link is erased once denyDelete passes. A real folder is checked for read-only, a planted removeError, being in use or being the current directory, and finally for children (kDirNotEmpty). Nothing can ask these questions without erasing.

The real platform's check will open the entry for DELETE with full sharing and with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened and not its target. For folders it also uses backup semantics, and then closes the handle. That open ignores the read-only attribute of a file and does not care whether a folder is empty. The preview layer handles those two itself: it refuses read-only files and folders through their attributes, and it lists a folder for remaining entries. So the simulation must return what the open would meet and nothing more. For files, read-only is skipped when probing. For folders, only the emptiness test is skipped.

I don't want a probe copy of each function next to the originals, because the order of checks decides which error comes back, and two copies would drift. Instead I pull the checks into one routine per kind, FileObstacle and FolderObstacle. Each takes a probe flag and hands back the resolved node. Delete and RemoveDir call them with probe false and Erase on success. The probe methods call them with probe true and drop the node. The node starts null, so it is set only when the answer is 0. For folder links I keep the current rule that nothing past denyDelete is asked, and that now holds for probe and removal alike. A real folder marked read-only still gets kAccessDenied when probed. Whether that matches what the platform open does for a read-only folder needs a look against the interface comment.

Beyond this file, the new methods go on the FileSystem interface as pure virtuals. The simulated class declares them along with the two helpers. The spy wrapper forwards them through Mark, and the Win32 file system implements them with the CreateFile probe. Any other FileSystem implementation has to gain them too.

Tests should pin down several things. Probing a read-only file returns 0 and leaves it there, while Delete returns kAccessDenied. Probing a non-empty folder returns 0, while RemoveDir returns kDirNotEmpty. A file in use gives kSharingViolation either way. A missing file versus a missing parent gives kFileNotFound versus kPathNotFound. Probing a folder link returns 0 without touching its target. Finally, after any probe the node still exists and a later real Delete or RemoveDir behaves exactly as it did before the refactor.